`vesk describe` garbles its output when a pattern block's digits contain odd characters. Any text is accepted as the pattern, so a group can hold a comma, a quote, a space or a control byte. In CSV that splits or merges columns. In the plain table it breaks the alignment or prints raw control characters. Such digits should come out as valid RFC 4180 CSV and, in the plain table, quoted with escapes. A pattern the command can't read should be reported as a usage error. A zero or non-numeric element count should be rejected up front.

Today `Describe` hands `d.Digits` straight to `snprintf` in both the CSV and plain branches. The command says it takes any text and names the bad groups, so a block's digits are whatever the user typed. If they contain a comma, a double quote or a line break, the CSV row has the wrong number of fields, and no reader can recover it. In the plain table, a space, tab or control byte shifts the columns or ends up on the terminal as is. JSON is already fine because the JSON writer escapes strings.

For CSV I'll add a small `CsvField` helper following RFC 4180. It quotes a field only when it contains a comma, a quote, CR or LF, and doubles the quotes inside. Leaving ordinary fields bare keeps the common output byte-for-byte what it is now. The score command is getting the same rule as `AppendCsvField`, which appends into a buffer. Here the output goes through `snprintf`, so I want a version that returns a string. Sharing one helper would be nicer, but for now the two simply agree on the rule.

For the plain table, I'll print the digits as written when every character is visible ASCII other than a quote or backslash. Otherwise the whole group goes through `QuotedInput` from the quoted-text runtime header, which is probably what the other commands use to echo bad input. The test `c <= ' ' || c >= 0x7F` also catches bytes above 0x7F where `char` is signed, because they compare as negative. Space counts as not visible, which is right for a column layout. Quote and backslash trigger quoting so that a quoted form can't be confused with a literal one. The line buffer stays at 256 bytes. I should check that an escaped five-character group still fits next to the other columns, since `snprintf` would silently cut it.

Two smaller fixes go along with this. A pattern that `DescribePattern` can't describe is a problem with what the user typed, not a failure of the command. So it should throw `EUsageError` instead of `ECommandFailure`, which probably changes the exit status and how the message is shown. Also, the element count is currently only checked by `AddElementsOption`, which allows 0. Describing blocks over zero elements makes no sense, so I'll add `WholeNumber(1, MaxElementCount)`. That also gives the shared "must be a whole number" / "must be 1 to …" messages.

The format becomes a `TDescribeFormat` enum read through `AddWordOption`, matching the score command. The branches then compare enum values instead of strings, and a misspelled comparison can no longer slip through as "plain". The word list moves into the map passed to `AddWordOption`. The help text names the default, since `capture_default_str` isn't used any more. I should check that `AddWordOption` rejects unknown words with a clear message, as `CLI::IsMember` did before.

Tests should cover these cases:
- A group containing a comma in CSV comes out quoted, and a group containing a quote comes out with the quote doubled inside quotes.
- An ordinary group stays unquoted.
- In the plain table, a group with a tab, a space, a backslash or a high byte is shown in `QuotedInput`'s form, while a plain hex group is printed unchanged.
- JSON output is unchanged.
- `-n 0` and `-n abc` are refused, and `--format xml` is refused.
- A pattern `DescribePattern` rejects exits with the usage-error status and its problem text.